The data file code mixes naming styles. Layout constants look like types (HeaderSize, DataFileSize), internal helpers such as DefaultEntry, ProgramOffset and HostPath look like public API, and comment spacing and line wrapping vary from line to line. The test helpers use their own styles and sit in a bare `testing` namespace that can collide with other libraries. I want one convention across the data file code and its test fixtures: k-prefixed constants, lowerCamelCase helpers, consistent formatting. The public operations callers already use should keep their names, and file behaviour must not change at all.

Today the data file source calls layout constants from the layout header (HeaderSize, ReadBlockSize, DataFileSize), offset helpers (ProgramOffset, EntryOffset), a path helper (HostPath), header methods (Make, IsValid, ProgramIndex, SetProgramIndex), its own static helpers DefaultEntry and DeletedEntry, and ValidEntries on ProgramTable. They all use the same PascalCase as the public operations OpenDataFile, SaveProgramIndex, LoadTiming, StoreTiming, DeleteTiming and ListTimings. Reading the code, you cannot tell a compile-time constant or an internal helper from the entry points the UI calls. Formatting also drifts: trailing comments have one space before the slashes, "template <class Work>" carries a space, and a long initializer breaks before the equals sign.

I will adopt one convention: constants take a k prefix (kHeaderSize, kDataFileSize, kReadBlockSize, and so on), and free functions, static helpers and accessor methods become lowerCamelCase. The public DataFile operations keep their current names. Renaming them would spread the churn into every caller for no real gain, and it is reasonable for the outward API to look different from internal helpers. I considered changing only the local helpers and leaving the layout header alone, but then the constants would keep reading like types, and the offset arithmetic in writeEmptyFile, readProgram and LoadTiming is where readers meet them most often.

Formatting gets the same treatment. Trailing comments get two spaces before the slashes, namespace-closing comments follow suit, "template<class Work>" loses the space, and a wrapped initializer ends its first line with the equals sign. The DataFile constructor's empty body moves to its own line. This is probably what a shared formatter configuration would produce, so the source files should follow one style rather than whoever last touched them.

Renames cross files, so several places must move together. The layout header defines the constants and offset functions. The DataFile header declares defaultEntry and deletedEntry, and its struct comments also get the two-space alignment. The header type still needs its four methods renamed, ProgramTable needs validEntries, and the path helper needs hostPath; each of those definitions still needs a look. The test support file moves to a new name, its helpers become lowerCamelCase (readAll, writeAll, emptyFile, putEntry, entryAt, bytesOf, lockableElsewhere), and it moves into quennet::testing. A bare top-level `testing` namespace probably risks a clash if a test framework with that name is ever linked in. The tests then need `using namespace quennet::testing` and their own private helpers renamed to match. The fixture's deletedEntry shares its name with DataFile::deletedEntry, but the latter is a static member reached through the class, so nothing becomes ambiguous.

The edge cases are all about not changing meaning. kDataFileSize must still come to 16896. The loop in writeEmptyFile must still step by kReadBlockSize from kHeaderSize up to, but not including, kDataFileSize. The memcpy in LoadTiming must still copy kLoadedEntryBytes, so bytes 13..15 keep the buffer's values. The unlink of our own half-written file, the backup-before-replace path and every message string stay the same. Any other file that uses the old names will fail to compile rather than misbehave, which makes missed spots easy to find. I still need to search the project for remaining references once the rename is in.

For testing, the existing byte-by-byte data file tests are the right guard. They create a file and expect 16896 bytes, the 0x5A marker at byte 100 and the program index at byte 101. They replace invalid headers while keeping a backup, and they compare stored entries through entryAt and bytesOf. All of them should pass unchanged apart from the helper names, since this work is meant to leave every byte written and every message identical.